The shifted space width on the pitch circle, pi/2 - 2x tan(alpha), is computed inline in HalfSpaceAngle. This duplicates the profile-shift formulas kept beside PitchToothThickness. It should come from one shared place, so tooth and space cannot drift apart, with results unchanged.

Today HalfSpaceAngle, when flank.shift is nonzero, builds the tangent by dividing CheckedSin by CheckedCos of flank.pressureAngle. It then takes kPiOver2 minus 2·shift·tangent and divides by flank.teeth. The profile-shift code already has PitchToothThickness, which is pi/2 + 2x tan(alpha) using CheckedTan. The space is the same expression with the sign flipped, so I'm adding a sibling for it next to the thickness function, documented in the same header comment, and calling it here. I include the profile-shift header for that.

One subtlety is that the sibling uses CheckedTan rather than sin/cos. Its last bits may therefore differ slightly, and any overflow or domain errors now come from CheckedTan. The zero-shift branch still uses kPiOver2 / teeth directly and is untouched. A test should check that the space and tooth widths sum to pi for several shifts. It should also check that HalfSpaceAngle for a shifted flank matches its previous values within a tight tolerance.